The check for whether an exported image is fully opaque exists twice: once in the PNG writer and once in the page renderer. The two copies have already drifted, since only the renderer's refuses formats it cannot scan as 32-bit pixels. There should be one definition that both exporters use, so they cannot disagree.

Today the PNG writer has its own anonymous-namespace IsOpaque. It returns true when the image has no alpha channel, and otherwise reads every scanline as QRgb, looking for any alpha below 255. The page renderer's copy also returns false for any alpha format other than ARGB32 or ARGB32_Premultiplied. That guard matters because reading a 16-bit or other packed scanline as QRgb would misread the pixels. The PNG writer got away without it only because it calls the check on the output of ThirtyTwoBit. I don't want a third exporter to copy one version or the other, so I'll move a single function into a shared export header under the Qarn namespace. It should keep the format guard, because that is the version that is correct for arbitrary input. Then I'll delete both local copies and change both call sites.

The call sites otherwise stay as they are. The PNG writer still converts a non-opaque premultiplied image to straight ARGB32, and the renderer still writes RGB32 when the page is opaque. A test should check four cases: a fully opaque ARGB32 image gives true, a single translucent pixel gives false, an RGB32 image gives true, and a non-32-bit alpha format gives false rather than a misread answer.